The board solver has no notion of a faulty installation. Every conductor drawn conducts. Every switch contact joins as its position says. Every lamp's filament carries current. Because of that, an exercise cannot hide a defect that the student has to find and repair. We want fault-finding exercises, where the board starts with a broken conductor, a switch contact that never closes, or a blown lamp. The solved circuit (node voltages, glows, bells) must behave as if those parts were dead, and go back to normal once the fault is repaired.

Right now the solver builds its nodes in three steps. joinTerminals unites the two ends of every conductor in the wiring. It then unites, for each switch, every pair that its actuator joins in the present position, and after that it adds the devices' contacts. When solve collects loads, it walks every component and takes every load its kind describes, so each lamp, bell and coil is always a resistance between its two terminals. Nothing in this path could make a drawn conductor, a contact or a filament carry no current.

The wiring now carries a list of faults. The way to honour them is to read that list exactly where each part enters the network. A fault stays in the list until the student repairs it. So I can check for it by equality and never rewrite the conductors or the exercise. I'll add a small hasFault helper that does a find over w.faults. Since Fault has a defaulted operator==, I build the expected Fault and compare the whole thing, with -1 in the fields that don't apply. For an OpenConductor fault, the conductor's index sits in the conductors list. That means the loop has to switch from range-for to an index loop, and it skips a conductor whose index matches. For an OpenContact fault, the component and the fixed contact's terminal both count. When a switch joins a pair (a, b), I treat b as the fixed contact the blade rests on. I skip the join when that terminal is dead, and that goes into a deadContact helper. I'm assuming the joins put the blade first and the contact second. That is worth confirming against the actuator descriptions.

A blown lamp must disappear from the load list. It should not become a zero or infinite resistance, because leaving its load out of the nodal equations is the same as an open filament. Other code, in the exercise checks or in the view that shows glows, probably needs the same "loads that conduct" idea. So I'll pull the load enumeration out into a public workingLoads, returning LoadBetween records in terminal space. solve then maps them to nodes. The owner of a skipped load then gets no share, and it reads as Off, which is correct for a dead lamp. LampOhms also moves to the header, because other code now needs it.

I could have the loader delete the faulty conductor from the wiring, and that looks easier. It would fail, though. The board has to draw the broken conductor whole, and repairing it means removing the fault, not adding a wire back. Matching on the index keeps both ideas clean. The cost is that the conductor indices in the faults must stay in step when the student deletes or reorders conductors. Whatever edits the wiring needs to shift or drop those entries. I still need to look at that.

Some edge cases. A fault whose target never shows up, such as a contact the switch never reaches in its current position, does nothing, and that is fine. A switch where several blades rest on the same fixed contact would lose every one of those joins. I think that is right, since the contact itself is dead. The check is linear in the number of faults for each conductor and each join, and the exercise reader caps faults at a small constant, so the cost is negligible.

Tests should pin down these cases. A lamp fed through a conductor marked open stays Off, and it lights again once the fault is removed from the list. A two-way switch with one contact dead lights the lamp in one position and not the other. A blown lamp in series with a good one leaves the good one Off, while a blown lamp in parallel leaves its neighbour at full glow. workingLoads leaves out exactly the blown component.